The comparison of catalogue drawings against their projected geometry has no known deviations recorded for the 45-degree branch (jarft42s00) or the two-size bend entries (jarft91w00, jarft42w00). Their fully specified views therefore show elements as off the projection, or fail, where the drawing is really a deliberate simplification: tapers, diagonal seam lines placed by a drafting rule, and bends drawn as circular arcs instead of projected tori. These deviations should be recorded with the reason for each, so those views pass and any new mismatch stands out.

The kExceptions table already lists jarft01sa0 and jarft41l00 deviations by entry, view, a size range (0 to kAll, 0 to 125, 150 to kAll), an optional record predicate, the element indices affected, a flag, and a reason string. Shared reasons such as kTaper and kFacing12 are plain constexpr strings, so new families of deviation can follow the same form. Nothing yet covers the 45-degree branch or the two-size bends, so their views report stray elements and a test walking one record per size class and view family cannot expect an empty bad-element list.

For jarft42s00 the deviations are tapers, which kTaper already explains. View 9 needs a size bound of 125, like the jarft41l00 view 2 taper row. View 2 tapers only on some records. I judge this by the record's second key, so I add a small predicate, socketed_branch, true when keys[1] is below 150. Splitting view 2 into size-range rows would not work, because the condition is on that key rather than on the range the table matches.

The two-size bend entries jarft91w00 and jarft42w00 share their view layouts. Each gets the same rows: views 1 to 5 list the pair of lines drawn across the diagonal, at d1/2 from the legs' corners, while the real tangent seams lie d2 from them. Views 6 and 7 draw the bends as circular arcs of radius d1 and 2·d1 between ends shortened by k, where the tori project to other curves. No single element pair is at fault there, so I give those rows an empty element list, which probably means the whole drawing is a known deviation. Each family gets one reason constant, kDiagonalSeams and kFlatBends, so the wording stays in one place. I still need to check that the element indices (24/25, 22/23, 9/10, 6/7, 21/22) really match the seam lines in both entries.

A test should pick one record of each size class and view family (jarft42s00 across sizes such as 65/50, 200/100 and 300/150, jarft42sl0, and jarft91w00 views 1 and 3). Each should pass its gate with no bad elements. Views listed whole prove nothing and belong out of the side-distinguishing test.